After a stop releases the wait for the device to be ready, the unit's reply to that stop can still be in transit. That reply is then read as the answer to the next command, and the exchange falls out of step. The stop's reply must be consumed before the next command goes out.

Today Warten_bis_bereit keeps calling Antwort_lesen while busy_ is set and stops_ still equals stopsAtCommand_. When a stop has arrived since the last command, the loop ends and busy_ is simply cleared. That is fine if the stop's own answer has already been read. It is not fine when a busy byte was read after the stop and busy_ is set again. In that case the unit has not answered the stop yet. Its answer then sits on the line and is taken as the reply to whatever einstellen or the next command sends.

So after the loop I return early when no stop has happened. If busy_ is still set, I read one more answer, within its second, before clearing busy_. I read only when busy_ is set, because otherwise the stop's answer has presumably already been read, and an extra read would wait for nothing or swallow a real reply.

A test should cover both orders. In the first, a stop is followed by a late busy byte and then the stop's answer, and that answer must not reach the next command. In the second, the stop is answered before the release, and no extra read may happen.